The folder benchmark tool can only generate and open mbox files. Now that Maildir folders are supported, through delivery from the spool and from POP3 fetching, there is no way to produce a large, realistic Maildir for measuring or comparing. I want the benchmark tool to write the same synthetic messages it already produces for mbox, but as a Maildir. Messages marked read in their headers should appear as read Maildir files and the rest as unread. That way opening and indexing cost can be compared fairly between the two formats on identical content.

Today the `gen` subcommand calls `generate`, which seeds a `Random` from the count and writes `message(r, k)` for each k into one mbox file. Each generated message begins with a From_ line, and some carry a "Status: RO" header. Nothing in the tool writes a Maildir. To compare the formats honestly, the Maildir variant has to use the same generator and the same seed, so the content is byte-for-byte the same apart from the envelope. I am assuming `generate` seeds with `count * 7919 + 17`, and I need to check that before reusing it. A new `gen-maildir COUNT DIR` subcommand fits the existing argv dispatch in `main`.

For each message I drop everything up to and including the first newline, which is the From_ line, because Maildir files carry no envelope. I detect read state by searching for "\nStatus: RO". The leading newline keeps the match anchored to the start of a line. It could still match a body line, but the generator probably never puts that text in a body. Filenames follow the Maildir convention: a time-like prefix (1700000000 + k), an "M0P0Q" unique part with k, a host token, and the ":2,S" info suffix for read messages or ":2," with no flags for unread ones. Every file goes directly into cur/, not new/, since this is a static folder for benchmarking and not a delivery.

Rather than creating the directories myself, I call `vek::make_maildir` from folder/maildir.h so the layout matches what the rest of the code expects. Any failure to create the maildir, open a file, write or close returns 1, the same as `generate`. The usage comment at the top of the file needs a new entry. A test should generate a small count, then check that cur/ holds exactly COUNT files, that no file starts with "From ", and that the S flag appears exactly on the messages that have Status: RO.